The stop-handling tests in the tool-runner suite repeat the same setup again and again. Each test declares a local ready flag, passes it by reference into the start helper, waits on it with its own lambda, and in the timed tests hand-rolls a clock around the stop call and the cancellation check. That noise hides what each test is actually about: which stop was asked for, how many signals went out, and how long the stop took. I want these tests to read as their intent, with no change to what they check or to the limits they enforce.

Today the fixture's startUntilReady takes a tool path and a bool by reference. It returns the task from service.run with a line callback that sets that bool when the child prints "ready". Every stop test declares `bool ready = false`, passes it in, then asserts `waitUntil([&] { return ready; })`. Three tests also start a QElapsedTimer, call cancelRunningTool or forceStopRunningTool, call expectCancelled on the task, and read the elapsed time. That sequence is copied, and it is easy to get slightly wrong: for example, starting the clock before the wait for readiness instead of after it.

I want the ready flag to belong to the fixture rather than to each test. startUntilReady will reset a private childReady member to false and hand run a callback that captures `this`. A childBecomesReady method then wraps the waitUntil. Resetting inside startUntilReady matters for any test that starts more than one ready-signalling child. ANewRunTakesOverAndKillsTheEarlierChild starts only one such child and then runs a plain script, so it is unaffected. Capturing `this` is safe because the fixture outlives every task the test waits on. The old by-reference capture of a stack local had the same lifetime assumption anyway.

For the timing, I'll add millisecondsToStop. It takes the task and a pointer to an OpenCBMService member function, so one helper covers both the polite stop and the forced stop. It starts the clock, invokes the stop, calls expectCancelled and returns the elapsed milliseconds. I considered passing a lambda instead. The member-pointer form keeps each call site to one line that names the stop being exercised, and both stop methods share the same no-argument void signature. Since the helper calls expectCancelled, that free function template has to be declared before the fixture class. Today it sits after the class, so it needs to move up.

The timed assertions have to stay exactly as they are. StopClimbsTheLadderUntilTheChildDies keeps its elapsed value for the later checks, and still expects three sent signals, SIGINT then SIGTERM first. AChildThatSurvivesKillStillLetsTheRunEndOnce still expects at least 350 ms and one signal. APoliteStopOfAnUndeadChildEndsAtTheHangCheck still expects at least 2100 ms and three signals. The clock still starts after readiness and just before the stop call, as it does now. Two tests check cancellation but not timing: StopEndsAPoliteChildAtOnceAndWinsOverItsExitStatus and ForceStopKillsAtOnce. They keep calling the stop and expectCancelled directly and only switch to the new readiness helpers. Wrapping them in the timing helper and throwing the number away would suggest a timing check that isn't there.

One edge case is a test that fails partway. expectCancelled already records an ADD_FAILURE when the run isn't stopped and then returns normally. millisecondsToStop therefore still returns a number, and the later size checks report their own failures. That matches today's behaviour. Another is the undead tests, which turn off signal delivery and then SIGKILL the leftover pid themselves. That cleanup stays in the tests and is untouched.

Nothing else in the service needs to change for this. It is a test-only restructuring, in the same spirit as the shared failure helper other suites are adopting. The tests pin down the same contract as before: the order and count of signals for each stop kind, the cancelled error case, and the lower bounds on how long an unkillable child keeps a stop waiting.